When current display is on, the antenna picture draws one current curve per piece of the segmentation. A wire split into several pieces, such as a taper of one-pulse pieces, shows its ends as isolated dots or zero-length stubs instead of a continuous curve. Each wire's current should appear as one smooth curve running across all of its consecutive pieces. A separate wire should still start its own curve, so tapered wires read correctly.

In BuildAntennaPicture the currents loop walks g.spans and builds a fresh PictureItem for every span. It pushes one displaced point per pulse centre. If only one point results, it duplicates that point so the polyline is valid, then emits the curve. A wire the geometry splits into tapered ends or combined sections becomes several spans with the same sourceWire. With one-pulse pieces, each piece becomes a degenerate two-identical-point polyline, so the ends of a tapered wire have no visible curve. Patching single-point spans would only hide the symptom. The real need is that pieces of one wire belong to one curve.

I'll keep one curve open across iterations, along with the wire it belongs to and the pulse expected next. That pulse is firstPulse plus the span's centre count, taken from lastCentre - firstCentre + 1. A new span continues the open curve only if it has the same sourceWire and starts exactly at that pulse. Otherwise a small finish helper flushes the open curve, applying the existing one-point duplication and the non-empty check. I call it once more after the loop. Spans skipped by the validity guard never touch the state. Colour and orientation come from the source wire, so the pieces of a curve agree. The test should build a wire from two one-pulse spans and expect a single red polyline with both displaced centres. A following span on another wire should start its own blue curve.